On Windows, resting the pointer over a control shows no tooltip. The kit can supply hint text for a point in the window, but the Win32 backend never asks for it, so hints that appear on other platforms are missing here. The Windows window also cannot report whether it is currently minimized; it only says whether it is visible, and a minimized window counts as not visible. Wanted: after the pointer has rested briefly, a native tooltip appears beside it and goes away when the pointer moves, leaves the window or is pressed. Callers should also be able to ask whether the window is minimized.

Today the window procedure handles WM_MOUSEMOVE by arranging a leave notification with TrackMouseEvent and forwarding the logical point to the delegate. WM_MOUSELEAVE and the left button are forwarded the same way. Nothing in the window ever asks the kit for hint text, so the delegate's tooltip query, OnNativeTooltip, is never called on this backend. The window's interface also has no minimized query here; IsVisible folds IsIconic into its result, so a minimized window and a hidden one look the same to callers.

For the tooltip I want the system's tooltip control, not one I draw myself, so it looks native. The control's usual automatic mode is a poor fit. The kit draws every control inside a single HWND, and the text depends on the point, which only the kit can answer. So I use a tracking tool, TTF_TRACK with TTF_ABSOLUTE, and decide for myself when to show it. Each time the pointer moves I hide any tooltip and restart a 600 ms timer, kTooltipDelayMs. When the timer fires I ask the delegate for text at lastMouse_. If the text is empty I hide and stop. Otherwise I set the text, convert the point to device pixels and then to screen coordinates, and place the tooltip 12 pixels right and 20 below the pointer, so the cursor does not cover it.

I create the tooltip window lazily, on the first hint, owned by hwnd_ so it is destroyed along with the window. InitCommonControlsEx runs once per process through a function-local static. TTS_NOPREFIX keeps ampersands in the text literal, and TTS_ALWAYSTIP lets the tooltip show even when the window is not active. A maximum width of 400 lets long hints wrap. The tool info uses TTTOOLINFOW_V2_SIZE so it works whichever comctl32 version loads. The control holds a pointer to the text, so I keep the wide string as a member, tipText_, rather than a local.

Edge cases come next. WM_MOUSEMOVE can arrive repeatedly at the same point, for example when a window appears or disappears under the cursor. If I restarted the timer on every message, a tooltip could flicker away or never settle. So I reset only when the point differs from lastMouse_, which starts at (-1, -1). Leaving the window and pressing the left button both hide the tooltip and kill the timer. WM_TIMER messages with other ids still fall through to the default handling. Linking against comctl32 probably needs a look in the build files.

The minimized query is a single IsIconic call. One catch: windowsx.h defines IsMinimized as a macro, which would rewrite the new method name. The shared undef header needs an #undef IsMinimized. I also write IsIconic as ::IsIconic everywhere in this class, so each call plainly names the Win32 function next to a method with a similar role.

A test should pin down three things. First, that a window reports minimized after Minimize and not after Show. Second, that after the pointer rests over a point the delegate is asked for text at that point. Third, that an empty answer shows nothing. The on-screen tooltip itself is hard to assert on. Probably the most I can check is that the tooltip window becomes visible after pumping messages past the delay, and is hidden again after a button press.